When a presets file has an empty or non-text "Name" in the Parameters table, the error probably tells the user the field "is empty or not a valid number". A name is text, so that wording misleads. The message should say the field is empty or not text.

In InitParamsFromPresetsFile, each column is checked in turn. On failure the code calls fail(RowError(row, field)). RowError builds one shared message from the row and field name, and its wording is probably the "empty or not a valid number" text that the existing NULL Min case expects. That fits the numeric fields. The Name column, though, is read with SqliteFile::TextField(query.Value(6), false), and when that read fails it reuses the same numeric wording, which is wrong.

I'll add a sibling helper, TextRowError, with the same "Table \"Parameters\", row %1: the field \"%2\"" prefix but ending in "is empty or not text." I'm not adding a flag to RowError, because the numeric callers would all need touching. Name is the only text field in this path. The tests should pin both full messages: a NULL Min at rowid 41 gives "row 40 … not a valid number", and a NULL Name at rowid 17 gives "row 16 … not text". Both expected strings begin with a newline, which is probably what fail prepends.